The CFF open work estimate undercounts what FreeType does. It counts only each Private DICT's bytes and its Subrs INDEX. It ignores the Top DICT and the font DICTs, and the per-operator cost of FreeType's entry-by-entry lookup in its field table. A DICT made mostly of operators can therefore cost far more than estimated. The estimate should cover all of this so it stays a sound upper bound.

Today freetype_dict_reading returns only the bytes FreeType's parser gets through. That is up to the 97th operand before an operator, where it fails. The estimate applies it only to each Private DICT, cached per offset. FreeType, though, looks up every operator in its table of DICT fields one entry at a time. So a DICT of many one-byte operators costs much more than its length, and the Top DICT and each font DICT (up to 256) go through the same parser without being counted. I'll turn the reading's result into work: the bytes plus 16 for each operator, counted wherever an operator byte is stepped over, including on the failure path. Fixing 16 as a named constant keeps the rule in one place rather than scaling bytes.

The Top DICT needs its own data. I'll take it as the first element of the Top DICT INDEX, which follows the Name INDEX. Each font DICT should be parsed once per font DICT, shared or not, just like the Private DICTs. I still need to check how the font DICTs are found and where their work is added. The header comment should list all three DICTs and the operator cost. The shared-Subrs test's per-font-DICT figure has to grow too. The font DICT counts its 11 bytes plus one operator, and the Private DICT counts its 10 bytes plus three operators at 16 each. The checks at 2, 256 and 300 font DICTs then pin down the cap of 256.